Each supervised service in the watchdog (nginx, php-fpm, and likewise Asterisk and the VPN server) keeps its own thread name, program path, process image and process-table text, and repeats the same hand-written check: program missing, already running, or start it. Adding or adjusting a service means copying this logic again, and the copies already differ in small ways. I want each service's identity kept in one shared place and the check-and-start cycle written once. Every service must keep its current behaviour: the same messages, log levels, pauses and start commands.

Today NginxPass and PhpFpmPass each check one thing after another. If the program file is missing, they log and sleep. If the master is found in the process table, they log and sleep. Otherwise they start the service. Either way they finish with a fixed pass pause. Nginx logs both the missing and running cases as warnings. Php-fpm logs missing as a warning, prefixed with kPhpProgram, and running as info. The start steps differ too. Nginx logs kNginxAbsent, kills the distribution's nginx and the vorn-nginx image, then runs kNginxStart. Php-fpm kills its image and runs kPhpStart. The Asterisk and VPN server passes have the same three-way shape with their own quirks. The VPN server also has no pass pause and logs kServerStarting just before starting.

The obvious small fix is a shared helper over the per-file constants. That still leaves thread names, images and process texts scattered across files. The VPN server thread name, for example, is used both for SetThreadName and for StartThread. So I'll put the identity data in a catalog looked up with Service(tpSVC::...). Each row holds thread, program, image and the texts that show the service running. Each supervisor then describes its probe as a const tpPROBED aggregate. It names the path to check, an existence predicate, a running predicate, the messages with their pauses, the start command and a start function, and the pass pause. ProbePass runs that description. I'm using plain function pointers in a const aggregate rather than a class hierarchy, because that keeps each service's description as static data and the call sites become one line. Two flags in the descriptor choose warning or info logging for the missing and running branches. Nginx sets both to warning, php-fpm only the missing one, and the VPN server neither, which reproduces today's levels.

Some details have to survive the move. The php-fpm missing text becomes "%s NAO EXISTE", so ProbePass must fill in the checked path. I need to confirm the other missing messages, such as kNginxMissing and kServerMissing, contain no placeholder and print unchanged. PhpFpmMasterRuns must still try the master title first and then the program path, so the catalog's texts[0] and texts[1] must keep that order. For nginx, texts[0] must equal the program path it searched before. The VPN server's texts[0] must stay the full server command line, so the client tunnel's process doesn't match it. StartServer now logs kServerStarting itself, since the probe only calls the start function. The VPN pass pause is 0, so a fresh start is checked again at once.

The probes are namespace-scope consts initialised from Service(...). If the catalog table lives in another translation unit as a non-constexpr array, there may be a static-initialisation-order problem. I need to check how Service is defined, and make it constexpr or backed by a function-local table if necessary.

Beyond this file, the Asterisk supervisor should use the catalog for its thread, program and image. Its release-16 override stays local. The log cleaner's thread name moves to the catalog, and the VPN server gets the same treatment. The messaging supervisor's program table probably moves into the catalog as well. I'll check the catalog rows character by character against the strings they replace.

Tests should fake file existence and the process lookups, then drive each pass through all three branches. They should pin the log level and text, including the php path substituted into the message. They should pin the sleep durations: for php-fpm 30000 when missing, 5000 when running and 500 per pass; for nginx 5000 when running and 3000 per pass. On the start branch they should check that the kill-all targets the right image and that the exact start command runs. For the VPN server, a test should show there is no trailing pause and that the started pid is adopted.